Start-up builds all three text panels (the two rules panels and the about box) before the window appears, even though most games never open them. This slows the first paint. They should be built only when first shown, with the same place, size and stacking as now.

Right now Form1's constructor calls buildPanels, which makes a PanelEdit for TxtItaliano, TxtEnglish and Text4, each loaded from its text file, hidden, and wired to the game's click handlers. I want the constructor to make none of them. Instead, an accessor looks up panels_[i] and, if it is empty, builds that single panel and then syncs. The trap is stacking. A newly made child widget sits above its siblings, so a late rules panel could cover the about box. So after making a panel I reset panelOrder_ to {-1, -1, -1}, which forces the sync to restack everything by rank. I still need to check that syncPanels runs on every sync and never reaches an unmade panel.

The test pins down three things. No PanelEdit exists after the first deal. Choosing "regole_italiano" makes exactly one, TxtItaliano, visible at QRect(0, 0, 301, 231). Choosing "about" afterwards brings the count to two, with Text4 in front at (150, 40) and TxtItaliano still on top at (20, 200).